Scanning a folder tree for files reads every folder twice: once while gathering the sub-folders, and again when listing each folder's files. On large trees this doubles the directory reads. The file listing should reuse the gathering's reading of each folder while that folder is unchanged, so the scan gets faster and its results stay the same.

Right now PushButton4_Click calls GetSubDirectories2016 to extend `folders` breadth-first. Then, for each entry, it calls AddScannedFiles on the path with its trailing slash chopped off. AddScannedFiles reads that folder again through fs::scanFiles, even though the gathering has just listed it. The gatherer can now keep what it read of each folder, along with the folder's identity and times. So I pass a ListedFolders to the gathering and hand the matching record to AddScannedFiles, which uses it only when the folder has not changed since.

The loop has to go by index, because the kept data is stored by position in the gathered list. The record is looked up with both the index and the entry string. If the entry at that position differs, or nothing was kept there, the lookup returns null and AddScannedFiles reads the folder as before.

The error paths are unchanged: the catch still flushes items and rethrows, and reportFileFailure is passed as before. Probably the timing harness's main loop needs the same index-based change.

A test should pin down that the files listed match a fresh read. It should also check that a folder modified between gathering and listing is read again, not served from the kept data.